The test binary replaces only the scalar throwing operator new and the plain and sized operator delete. Array and nothrow allocations still go to the runtime's own allocator, and under AddressSanitizer that allocator differs from malloc/free. A block can then be allocated by one allocator and freed by another. Every allocation and deallocation form should go through the same malloc-backed path, so failures injected there also reach nothrow callers.

Right now only `operator new(size_t)` is replaced. It mallocs at least one byte and throws `std::bad_alloc` on failure. Of the deletes, only the plain and sized scalar `operator delete` are replaced, and they call `std::free`. The array forms, the nothrow forms and their deletes are left to the runtime. AddressSanitizer brings its own versions of those, so an array or nothrow new and the delete that releases it may not pair with malloc/free. The fix is to route everything through the one replaced scalar new. `new[]` simply forwards to it. Nothrow new calls it inside a try and returns nullptr from a catch-all, because a failure injected by throwing, as well as a real one, has to come back as no memory for nothrow callers. Nothrow `new[]` forwards to nothrow new.

Every remaining delete form, nothrow scalar and plain, sized and nothrow array, calls `std::free`. Each gets `[[gnu::noinline]]` for the same reason as the existing ones: otherwise the compiler could pair callers' new with the free inside. Aligned-new overloads are probably out of scope, but that still needs a look. A test should allocate with `new[]` and nothrow new and free each with its matching delete, with no sanitizer report. It should also check that an injected failure makes nothrow new return nullptr.